Each parameter's list of values is now held in a compact form, and the catalogue cache stores lists in a new layout. The cache tests need to keep pace. They should prove that, after a cache round trip, a list reads the same through the item-by-item view the form uses and through the string view the checker and calculator use. The suite also builds a large generated catalogue just to reach multi-byte numbers. Those boundaries, and the reader's handling of truncated records, should be tested directly, so the catalogue tests can use a small generated catalogue.

Today the test's Dump writes out every string field of each parameter and then walks VList as a vector of strings. The parameterised CatalogueCacheTest builds a generated bench::Catalogue of 128 sheets alongside the sample catalogue. Nothing tests ByteWriter and ByteReader on their own. Number boundaries and truncation are exercised only indirectly, through whatever the catalogues happen to contain.

VList is becoming an ItemList. It exposes Count and Item for cheap access, plus a vector-like part that builds a string per item. The cache now writes it as a count, the total text length, one four-byte end offset per item, and then the texts, under a raised format version. A list could be stored correctly yet read back wrong through one of the two views, for example with an off-by-one end offset. So Dump should print both: first every Item(k) up to Count(), then the iterated strings. The existing comparison of sample and generated dumps before and after the cache then covers both views with no further effort.

I am shrinking the generated catalogue to a named count, kGeneratedSheets, set to 6. A handful of sheets still gives the record kinds that matter: lists of 50 items whose texts exceed a one-byte length, computed values, proofs, extenders and Arange. The main thing the big catalogue bought was large numbers. I would rather pin that down directly than keep 128 sheets in every cache test, which is probably the slow part of the suite.

The new ByteStream test writes numbers on both sides of seven-bit boundaries: 0, 1, 127, 128, 16383, 16384, 2^32−1, 2^32, half of the maximum, and the maximum. This matters now that Number takes a one-byte path for bytes below 0x80 and falls to LongNumber otherwise. Then come texts of 0, 1, 127, 128 and 20000 bytes, and a length-less Raw("raw"). Everything must read back exactly and leave the reader AtEnd. For truncation, I cut the stream every 997 bytes from 0 upward and read the full sequence each time. This samples cut points rather than trying all of them. Every cut must leave the reader Failed. After failure, Raw(0) must still return nothing. That relies on Raw checking failed_ before the size, so a reader that has gone wrong never yields bytes past its end.

Alongside this, View now delegates to the new Raw. GetItems has to reject end offsets that fall or that don't finish at the stored size, because a damaged file must not produce a list whose items point outside its text. The format version bump makes old cache files get rebuilt rather than misread.